Today a check run can only start from paths on disk and walks them itself. We also need to check files already held in memory, such as a submitted package's contents, in a given order. Such runs must also report archive entries that were skipped (links, devices, fifos) and a package manifest held against the package, without counting either as an ignored file. Progress has to stay right.

CheckRun::run now builds an InputWalker from paths_, counts the items with countItems only when a progress callback is set, and on the walking thread pushes each walked item into the Pipeline while it increments a counter. It then gives that counter to walkDone. Nothing lets a caller hand over items that are already read. The result switch also knows only Ignored, Unreadable and Checked. I will keep the paths constructor and add a second one that takes a vector of InputItem, stored as an optional so that run can branch on it. The push lambda numbers every item's order from the walked counter in both modes. That way order comes from the run, as the header promises. When items are given, the progress total is their size and no walk is needed. I move the items out one by one, stop if push refuses, then reset the optional so the memory is freed.

FileChecker returns early for passedOver and manifest items. In the tally switch, PassedOver counts into tally.passedOver. That field probably still has to be added to CheckTally. Manifest adds to no count, since its findings are carried on the result. Tests should cover the order numbering, the progress total in item mode, an early stop on cancel, and the tally counts for each of the new statuses.